The kept-set code borrows its size-and-checksum type from the staging class and owns the parsing and formatting of kept-set folder names. So describing a kept set drags in all of staging, while staging reaches back into the kept-set code just to classify working-folder entries. The size-and-checksum record and the working-folder naming should live in one shared place both can use, with no change in behaviour or on-disk names.

Today the kept-set header includes tables/staging.h only so that Descripcion::Tabla::suma, SumOfBytes and SumOf can use Staging::Sum, a plain size-and-checksum pair nested in the class. The same module also owns Numero and Nombre, which parse and build the kept-set folder names (kCarpetaAnterior alone, or with "-" and kDigits digits). Staging calls conjunto::Numero in the journal codec, in ListEntries and in RecoverWorkingFolder, so the two depend on each other. Meanwhile Resolve builds the names of aside and consumed entries by gluing kPrefijoConsumido or kPrefijoApartada onto the target. I want the sum type and all this naming moved into the undo header, tables/deshacer.h, which both sides can include. Then the kept-set header includes that instead of staging.h, and staging.h includes it too. I prefer this to just forward-declaring Staging::Sum, because a nested type cannot be forward-declared, and that would leave the naming split anyway.

The rules must carry over exactly. The bare name is number 0. A suffix must be a dash and exactly six digits, and must not be zero. Any other name gives nothing. Formatting pads to six digits. Every user of Staging::Sum changes: Restore's expected argument, TableSum, Move::sum, and Descripcion::Read's parsing of the size and hex checksum. Tests should pin the number parsing both ways, including the rejection of zero, of the wrong length and of non-digits. They should also check that descriptions keep their sums, and that Restore still refuses a file whose size or checksum does not match.